Two parameterised tests each relaunch the test binary on a pretend offscreen screen, one checking that nothing is cut and one checking the window's share of the screen. Each builds that setup by hand: it writes a screen config with the given size and dpi, sets the platform and high-DPI scaling, clears the Qt scaling variables, starts the child and waits for it. The two copies are nearly identical and are already drifting apart in small ways. I want a single shared way to run one named test on a made-up screen, so both tests stay consistent and any future screen test can reuse it.

In this file, ScreenFitTest.NothingIsCut uses a QTemporaryDir to write a screens.json that describes one screen with the case's width, height and logicalDpi. It points QT_QPA_PLATFORM at offscreen with that config file and sets QT_ENABLE_HIGHDPI_SCALING from c.qtScaling. It removes QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, QT_FONT_DPI and QT_USE_PHYSICAL_DPI, then re-runs the binary filtered to ThisScreen.EveryCaptionAndControlFits with merged channels and waits up to 60000 ms. RealScreenShareTest.WindowTakesTheDesignShare in the metrics test file repeats the same block almost line for line. The real differences are that it keeps the channels separate and reads only stdout, and that it does not check exitStatus. The duplication is the whole problem. Any change to the screen config or the environment scrub has to be made twice.

I'll move this into a helper in a support header named MadeUpScreen.h. It takes the gtest filter, width, height, dpi, the qtScaling flag and a channel mode, and returns a ChildRun with finished, exitStatus, exitCode and output. I'm passing the channel mode in rather than fixing it because the two callers really do differ. The fit test needs merged output so the "[  PASSED  ] 1 test" line and any failure text arrive together. The share test parses "share " out of stdout and should not have stderr mixed into it. Returning a plain struct and not asserting inside the helper keeps gtest's ASSERT semantics in the test body. That matters because an ASSERT inside a non-void helper would not compile. So each caller still does ASSERT_TRUE(run.finished) itself.

The edge cases are the ones to keep exactly as they are today. The temp dir has to live until the child finishes, so the helper must own it and wait before returning. Under separate channels the output has to stay stdout only so the share parsing is unchanged. The 60000 ms timeout should carry over. The exitStatus check stays only in the fit test, as it is now.

The metrics test file needs the include, its call replaced, and out rebound to run.output. Its include order and formatting also get tidied. The tests are the check here. Every existing parameter case for both suites should still pass with the same assertions, which shows the helper writes the same config and environment that the inline code did.